The formula engine is described as separate phases (lexer, prepare, parser, compiler, evaluator), but the parser and the evaluator are written as members of objFunc, and the lexer's header reaches back into objFunc's header. No phase can be used or tested without building a whole objFunc, and the lexer's and prepare step's declarations live in objFunc's header. I want each phase to work on plain data and know nothing of objFunc, with objFunc as the owner of the nodes and the program that calls them. Parse, Calc and CalcRow must behave exactly as they do now.

Today the objFunc header declares the token kinds and GetLexem, PrepareExpression, and the private members ParseText and Compile. The parser file defines objFunc::ParseText and objFunc::Parse, and Parse calls Compile at the end. The evaluator file defines objFunc::Calc and objFunc::CalcRow around its internal Evaluate. So the "phases" are really pieces of one class spread over several files. Each reads and writes objFunc's fields directly: Nodes, NodePos, ErrorCode, HasX, NonDiff, parsed_, nodeCount_ and program_. The lexer header includes FunctionUnit.h only to get its own declarations. That is backwards, and it is why nothing can be built or tested apart from objFunc.

I make each phase a free function in orv_engine over plain data. The parser gets a small record holding the node array, the cursor, the error code and the HasX and NonDiff flags. ParseText becomes a file-local recursive helper on that record, and ParseFormula is the entry point. Compiling takes the nodes, the count and the Program to fill. The evaluator exposes EvaluateAt and EvaluateRow, which return an error code. objFunc::Parse and CalcRow then live in FunctionUnit.cpp, and objFunc::Calc sits inline in the header because it runs for every point. The lexer declarations move into the lexer's own header, and PrepareExpression probably moves into FormulaPrepare.h. I still need to check that. The objFunc header includes those headers, so existing users that got GetLexem through it keep compiling. The other option is to keep the members and only tidy the headers, but then the phases would still depend on objFunc's private state, so I don't take it.

The behaviour has to carry over exactly. Parse still returns early on a positive ErrorCode, clears parsed_ and raises NodePos to at least 1 before it calls the parser. After the parser runs it copies the cursor, the error and the flags back. Only on success does it set nodeCount_ to NodePos - 1 and parsed_ from the compile. The old Calc refused a program with len < 1. Now EvaluateAt returns errIncorrect for a null program or a len below 1, and Calc stores that code, so the result is the same. The checks for parsed_ and NodePos != 1 stay in Calc. A successful Calc still moves NodePos to nodeCount_ + 1, and a failing one leaves it alone. CalcRow keeps its Reset, its up-front errIncorrect fill when nothing valid is parsed, and its final state taken from the last point's error.

The header's inline Calc needs errIncorrect and EvaluateAt, hence the includes of EngineCodes.h and FormulaEvaluator.h. The parser drops FuncsUnit.h and FunctionUnit.h for EngineCodes.h. I need to confirm that the function indices it uses, such as fnAbs, and the node kinds and operator codes, are reachable through EngineCodes.h or FormulaNodes.h. The compiler file probably needs the same change from objFunc::Compile to a free function.

Tests should cover these points:
- Calc without a parse and Calc with NodePos other than 1 both set errIncorrect.
- A successful Calc leaves NodePos at nodeCount_ + 1.
- A failing point keeps its error code.
- CalcRow matches repeated Reset and Calc, including errs[i] and the final object state.
- Parse sets HasX and NonDiff as before.
- The lexer and parser headers compile on their own without FunctionUnit.h.